Mixing a picture into the image, or dragging the mixed picture to a new place, does not reliably leave the image marked as unsaved. Closing or replacing it afterwards may then skip the "save changes?" question and lose work. Any operation that changes the image, including re-placing a mixed picture, should mark the image unsaved.

At the moment `Editor::run` only clears `st_.Saved` together with setting `Optimized`, and only when the operation has `marksOptimized` and the policy has `tracksOptimized`. Everything else that edits pixels leaves `Saved` as it was. I want to separate the two concerns. `Optimized` keeps its current condition. Unsaved becomes the default for any operation that is not flagged `keepsImage`, applied through `MarkUnsaved()` after `op.run` succeeds. I prefer that to adding more per-operation flags, because an operation that forgets a flag should err towards asking the user.

There are two edge cases. A `Refusal` happens before the image is touched, so it must leave `Saved` alone. Any other exception may have changed part of the image, so I mark it unsaved before rethrowing. I still need to check whether the release that ends a placement drag goes through `run` or recomposes directly, and so needs its own marking. I am also adding `HasPicture = true` in `EditState::Commit`. The test should pin down two things: `Saved` is false right after mixing in, and after I force it back to true, it is false again once the drag is released and the picture is placed again.